When a task calls halt, or when task_error_hook or task_end_hook throws, the exception starts on the task's own stack and never reaches the program's top level. A failing end hook can also leave the task linked in its ring, so it gets switched to again. Such errors should surface in the main program, and a task whose hook fails should still be freed.

Today run_body catches everything the body throws and records it in the parent as an error, and a halt_request gets recorded the same way. It calls task_error_hook outside any try. free_task calls task_end_hook first, so if the hook throws, the task is never unlinked or freed. It can still be switched to, and the stopper may never release the lock. Because a task's stack is never unwound back into the main program, none of these exceptions can climb to the top level. I will store the first one, let run_body and stopper_loop hand it over that way, and have yield_task rethrow it once the main program runs again. This fits better than a parent-error flag, since a halt is not an error of the task.

free_task should catch the hook's error, finish the freeing, reset schedule_cursor, and only then rethrow. free_service_tasks must free both service tasks even if the first free throws. The header comments for yield_task and free_task need to say all this. Tests should check three things. A failing error hook reaches main while the child's own error stays recorded. A failing end hook still frees the task and unlocks, and later tasks still get freed. A halt arrives with its exit code and sets no error.